When the Bluetooth radio moves to a state where it cannot serve (unknown, resetting, unsupported or unauthorized), the central manager only restarts scanning. Any links it already had stay open, and no disconnection arrives for them, so a reader's connection hangs until its time-out. Such links should close at once and report their close, as they do on power-off.

In centralManagerDidUpdateState, the Unknown, Resetting, Unsupported and Unauthorized cases each set the matching state and then call resetScanning. That restarts the scan but leaves the active peripherals alone. In these states the radio keeps no link and, probably, the platform sends no per-link disconnection. So each open connection sits on a dead link and only ends when its time-out runs out. The PoweredOff path is the one that already handles links properly, and disconnectAllActivePeripherals ends by calling resetScanning itself.

I will add a small helper, closeConnectionsAndRescan. If activePeripherals() is empty it calls resetScanning; if not, it calls disconnectAllActivePeripherals, which posts a disconnection for each link and then rescans. The four states will call this helper. I use a helper rather than copying the branch into four places, and the header needs its declaration. The PoweredOn and PoweredOff cases stay as they are. A test should drive each of the four states while a connection is open and check two things: the connection gets its close event right away, not at the time-out, and scanning restarts. It should also check that with no links the call only rescans.